The experiment state now refuses run changes that its diagram does not allow. Starting a test run, for example, needs the experiment switched on. The builtins DocumentAndFrame test still sets Running straight away while the experiment is off. It needs to keep reaching a running but paused run, so that the task compiles at once and the FP and recording builtins can be checked.

Today the test calls SetRun(RunState::Running) without touching the experiment switch. It depends on that run being paused: with the experiment off, the task compiles at once instead of waiting for the next pass between trials. Under the new rules a move from Idle to Running needs ExpState::On and no wait, and Off-to-Running is listed as refused. So SetRun would quietly return false and leave the run at Idle. Then Recording() and the FP calls would no longer be tested against a running document.

The simplest fix that keeps the test's meaning is to switch the experiment on, start the run, and switch it off again. That gives the same paused run the test relied on. Leaving the experiment on would change which path compiles the task. I still need to confirm that SetExperiment(Off) is accepted while Running. It is probably worth asserting that SetRun returns true, so a later rule change cannot hide this again. The expectations stay as they are: Recording() returns 1 and the circle and rectangle shapes are captured.